When a list's ticket window is already on top of every other window, clicking its title bar does not give the keyboard to the list. This happens after the main window has had the keyboard. The window manager restacks nothing, so the program gets no word of the click. The keyboard stays with the main window, and keys such as Down go to the wrong place. A click on a list's ticket, anywhere on it and its title bar included, should always send the keyboard to that ticket's open list. This should hold no matter whether the ticket was already in front.

Today a list's ticket takes no keyboard itself. The program notices a click on it indirectly. `RakasFigyeles` watches the root window's stacking list, and when a ticket gets raised, `rakasValtozott` hands the keyboard to its list. That works only if the click changes the stacking order. When the ticket is already topmost, a title-bar click restacks nothing, so the stacking property never changes and nothing fires. `KeretFigyeles` concerns frames being redrawn, so it does not help either.

The one signal the window manager does send for such a click is the ICCCM WM_TAKE_FOCUS client message. It arrives as a WM_PROTOCOLS ClientMessage on the clicked window, offering that window the keyboard. I plan to add `BillentyuzetAjanlas` next to the other platform watchers, with the same shape: a context object, a callback, and doing nothing off X11 or when the atoms can't be interned. The watcher is a QObject parented to the context, and it installs itself as a native event filter. It checks for the xcb event type, a ClientMessage after masking off the send-event bit, format 32, type WM_PROTOCOLS, and data32[0] equal to WM_TAKE_FOCUS. It returns false so Qt still handles the message itself.

I queue the callback with `QTimer::singleShot(0, this, …)` rather than calling it from inside the filter. This keeps the work out of Qt's native dispatch, and the callback runs in the context's thread. The queued lambda looks the xcb window id up among `QGuiApplication::allWindows()`, but only those with a handle, so `winId()` doesn't create platform windows as a side effect. If the window has since gone, nothing happens. The destructor removes the filter only if the application still exists. In `AblakElhelyezes`, the callback finds the top-level widget whose `windowHandle()` matches. It acts only if that widget is visible, is one of ours (`talal`) and has an open list (`nyitottListaja`), and then it calls `listajaAktiv`. Messages for other windows, the main window included, are ignored. That assumes `listajaAktiv` is harmless if the list already has the keyboard, which still needs a look.

The test should put the ticket on top first and confirm the list has the keyboard. Then it should repeat a few times: click the main window's title, check that the main window has the keyboard and the ticket is still in front, then click the ticket's title. After that it should check the keyboard is with the list, and that Down actually moves the list's current row by one. That last check proves real key delivery, not just focus state.